When a spatially differenced (template 5.3) complex-packed field is decoded in pieces, each piece has to begin from the running value, difference and count of points still standing for initial values that the earlier pieces leave behind. That state is built from per-piece step sums instead of by stepping through every point, and nothing checks that the two agree. Cuts can fall among the initial-value points, missing points sit in between, and the sums wrap. A wrong start shifts every value after it, so the shortcut must be pinned to sequential decoding.

Today the running state of a 5.3 piece is a `Running` struct private to the unpacker, and the state after the initial values is a static member of `DecodeSink`. `SumSink` collects a piece's `StepSums` through `runs_step_sums`. Combining those sums with an incoming state into the next piece's start is the fragile part. I want that logic as a free `carry_over(sd, state, sums)` on a shared `DifferencingState`, with `after_initial_values(sd)` beside it, so a unit test can reach both. `Running` then becomes an alias for the shared type.

The arithmetic is plain. For order 1 the value grows by the sum of the steps. For order 2 the difference grows by the sum, and the value grows by the difference times the number of steps plus the sum of running sums. Everything is uint64 modulo 2^64, so wrapping is expected. The hard case is when `to_skip` is still positive at the cut. Then the first one or two present steps only consume initial values and must not enter the sums. That is why `StepSums` keeps the first two present steps and a count of present points: `carry_over` can take those out again. A stretch with fewer present points than `to_skip` must just lower `to_skip`.

While I'm restructuring, `SumSink` should stop summing once the piece it is ahead of is already decoded. `DecodeSink` can then report its final state directly. `walk_piece` has to respect a `stopped()` on every sink, and `DecodeSink` always answers false.

The test should model sequential decoding as simply as possible. Missing points are skipped. Present points first count down `to_skip`, and when it reaches zero they switch to the state after the initial values. After that each step updates the difference and the value. The test uses random step sequences with some points missing, and a random cut anywhere including 0 and the end. Orders 1 and 2 alternate, with full-width steps in some trials to force wrapping and a random first initial value. It compares `to_skip` and value from stepping through against `carry_over`, and compares the difference only for order 2, since order 1 never uses it.